The host tool can load a decoder module and run cert, p12, tsp-request and sniff against it, but it gives no way to query the module's OID registry. A user who wants to know an OID's name and provider, map an algorithm URI to its OID and back, or convert dotted text to DER and back has no command for it. The wanted outcome is a new `oid [--module PATH] COMMAND ARG...` subcommand that answers these queries and is listed in the usage text.

Today main() compares argv[1] against each known subcommand and passes the remaining arguments to a handler in the krohost namespace. For example, sniff is taken only when argc >= 3 and calls SniffCommand(argc - 2, argv + 2). Anything that matches nothing goes to Usage(), which prints the synopsis and returns 2. The header comment and Usage() both list the subcommands, so a new one needs an entry in each place or the help text falls out of sync.

I'll follow the existing pattern. The OID logic goes in its own host unit, declared in oid_command.h, which main() includes, rather than being written inline in main. That keeps main a thin dispatcher. I match "oid" as soon as argc >= 2 and hand off everything after it. I don't require a COMMAND argument at this level, because its sub-commands take different arity, and the handler can check its own arguments and print a more specific error than the general usage text. That means OidCommand probably has to cope with argc == 0 and with an unknown COMMAND. Tests should pin down that a bare `oid` fails without crashing, that each round trip (URI to OID to URI, dotted to DER to dotted) gives back its input, and that the usage text lists the new line.